The "Delete" button on each theme cell in the style library still shows a hard-coded English title, so it stays in English when the app runs in another language. It should come from the translation catalogue, as the rest of the user-visible strings now do.

In buildThemeCell, the action button is a DeleteButton, and its title is set directly to the literal "Delete". The other visible strings in the UI are being moved onto platform::translate, each with a context name. That covers the dialog chrome, the capture notice, the main view instructions, and the confirmation alert in ThemeCellViewController. So this button would be the one English word left in a translated cell. I include platform/Translate.h and wrap the title as translate("ThemeCell", "Delete"). I use "ThemeCell" as the context, matching the file-level contexts used elsewhere, so translators can tell this Delete apart from any other. The font, colour and 56-point width stay as they are.

One edge case is that a longer translated word may not fit the 56-point button, and that probably needs a look once real catalogues exist. A test should check that the button title comes back through translate, and that with no catalogue loaded it still reads "Delete".